A client-side recordset's row store can only hand out or take in its values as Variants. Reading a row to bind it for a batch write, copying a row's current values into its kept originals, and putting the originals back on cancel all build a Variant for every cell. With batches of a million rows, that cost matters. These paths should work on stored values directly, without any change in what reads back or compares.

Today RowStore can only expose a row through Read and Values, which fill a Row of sys::Variant. The originals work the same way through ReadOriginal, OriginalValues and SetOriginal. So keeping a row's state before an edit means reading Variants and calling SetOriginal. Restoring means reading the originals back and calling Write. Binding a row for a statement also goes through Variants. ColumnStore can now hand out a StoredCell per index and take one in Append and Set. BoundValue can assign from a StoredCell, and the SQLite statement gains ExecuteStored. I want RowStore to pass those along. ReadCells and ReadOriginalCells fill a vector of StoredCell. These cells may point into column storage, so they are only valid until the store is written again, and the comment has to say so. The file-local helper already named ReadCells clashes with the new member, so I rename it to ValuesOf and add CellsOf beside it.

KeepOriginal and SetOriginal differ only in where each column's value comes from. I pull the slot handling (reuse a free slot or append a new one) into a PutOriginal template that takes a per-column getter, rather than duplicating it. RestoreOriginal copies the original cells back by slot and then calls DropOriginal, so the slot is freed. SetPaddedText lets callers store fixed-length text without building a padded Variant. Tests should pin down that cells read back as their Variants and compare as they do. That includes across widths, -0.0 versus 0.0, Empty versus Null, and texts with blanks inside or beyond the padding.